On the scene-object setup page, touching the background beside the grid does nothing. The row's open editors stay visible, and what was typed is not committed to the grid. A touch outside the grid should end editing the way it does elsewhere, so that typed values are not lost.

Right now ConnectHandlers wires the combo boxes, the save button and the keyboard button. Nothing reacts to a touch on the page background, imgBG, so an editor opened on a grid row only closes through some other path. The page already has panMainClick, which probably is the routine that takes the editors' values into the row and hides them. The simplest fix is to route the background image's clicked signal to it rather than write new end-edit logic. That needs the ui::TImage type, so I include core/ui/widgets.h, and I guard with `if (imgBG)` in case the form has no background image.

A test should open an editor on one row and type a device ID. Then it clicks imgBG away from the grid and checks three things: the cell holds the typed value, only that row is marked changed, and the edit field is hidden.